After a command such as Export finishes, its progress bar stays on the main window even though the work is over. The bar should go away once a command ends, however it ends, while the status text still shows the last progress message.

Today connectCommands wires each button's clicked signal to a lambda that only calls guard(f). Whatever the command does with showProgress while it runs is left as it was at the end. So after Export, the ProgressBar probably stays visible at its final value. Nothing resets it when the command returns or when guard catches a failure. I could add a reset at the end of each run function, but an early return or an exception would skip it. Doing it once in the shared lambda, after guard(f), covers every command and every way it can end. I intend showProgress(0, 0) to mean "hide". I still need to check that showProgress really hides the bar for those arguments and leaves StatusText alone.

The test for reports export should pin down both halves. After butExport, StatusText still reads "Exporting - gallery 1 of 1", so the last message survives. The ProgressBar widget is not visible, which shows the export has ended. I also need to include QLabel in the test file to read the status text.